The dash stroker decides whether to ask the coverage mask about a segment by comparing against a hard-coded 64. That number is meant to match the mask's own width limit for pieces it checks before walking them, which is private. If either value changes, the two silently drift apart. The stroker should use the mask's limit directly.

Right now kNarrowest is a private static constexpr in the coverage mask class. It is the width in columns up to which pieces and boxes are asked whether the mask already holds them before they are walked. In strokeDashes, askSegments compares twice the dash reach against a literal 64.0, which only agrees with kNarrowest by coincidence. The clean fix is to move the constant and its comment into the public section, next to the holds query it governs. Then the stroker can read CoverageMask::kNarrowest, converted to double. I prefer that to adding a getter or keeping a second constant in the stroker, because one constexpr keeps a single source of truth with no runtime cost.

The private markRows and mark paths keep using the same value, so nothing changes inside the mask. While I'm in the stroker, the dashReach comment needs to say more exactly how far a flat end's tie can reach. A test should check that a dash whose reach sits right at the limit still gets asked.